When a number the system reads is wrong, the user is not told why. The start time in the framework file is read with a formatted read, so "600.0" or "1e5" quietly becomes 600 or 1, and a value outside 32 bits is not reported as such. An answer typed at a prompt is refused with no reason given. The whole item should be read as a number, and a refused item should be named with the cause: it is not a number, not a whole number, outside the 32-bit range, or not finite. For the start time, the file and line should be named too.

Today the start time goes through `fscanf(f, "%d", &t)`. That read takes whatever prefix looks like an integer and leaves the rest in the stream, and its behaviour on overflow is not something I want to rely on. Prompt answers go through a local `whole_number` helper. It checks for a digit after an optional sign, calls `strtoll`, and tests the result against `LONG_MIN32`/`LONG_MAX32`. It only returns true or false, so `Ask_positive` can print the refusal but cannot say what was wrong. There are two readers, both silent about the cause, and each is strict in its own way.

I want one classifier in the fast-I/O unit that both callers share. It should give either the value or a reason, plus a fixed phrase for each reason that fits after "'<item>' ". The reasons follow how a reader sees the item. `kNone` means a formatted read would take nothing. For the start time I keep that on the existing `start_time_unread` path unchanged, and every other refusal gets the detailed message. `kNotNumber` means the item starts like a number but has trailing junk. `kNotWhole` means it is a decimal real where an integer is wanted. `kOutOfRange` covers plain digits that do not fit in 32 bits. A real variant adds `kNotFinite`. `kNone` and `kNotNumber` share one phrase, because the user only needs to know it is not a number.

Matching the C library takes some care. `from_chars` does not accept a leading '+' the way `strtol`/`strtod` do. So I skip a '+' only when another sign does not follow it, and "+-5" stays `kNone`. To decide whether an item "begins as a number", I look for an optional sign, then either a digit or a point followed by a digit. For reals I also accept "inf" or "nan" in any case. So ".e5" and "-" are `kNone`, while "infx" read as a real begins as a number but is `kNotNumber`. For an integer that fails, the item is `kOutOfRange` if it is all digits after an optional '-'. Otherwise it is `kNotWhole` if it parses wholly as a decimal double, and `kNotNumber` if not. With this rule "1e999" counts as not whole rather than out of range, which I think is the honest description. For reals, a `from_chars` result of `result_out_of_range` over the whole item falls back to `strtod`. That gives ±HUGE_VAL for "1e999", reported as `kNotFinite` with v set. "1e-400" should read as the C library reads it, presumably 0, and count as a number.

The start time needs a file position so the message can say where the fault is. I peek the item through the item cursor over the file. I report "File: …, line N: the start time '…' …" using the framework file name and the item offset, and take the item only once it reads. `Check_system_header` probably needs the offset passed in for the same kind of report; that still needs a look. `Ask_positive` prints "# The answer '…' ….", then the old refusal, then discards the line. `whole_number` goes away, and so do the `<cctype>`/`<cerrno>` includes it needed.

The tests should be one table with a row for each item form, giving the integer class and value alongside the real class and value. The rows should cover the 32-bit limits and one past each limit, a very long run of digits, "1e5", ".5", "5.", "600.0", underflow, overflow, inf/nan in mixed case, "40,5", "1e", "0x10", "5m", "infx", "+-5", "-", ".e5", and a bare brace. The table should also check that v stays untouched unless the item is read, including the NaN case. A second test should pin each fault phrase exactly.